The generated test data set is too thin to exercise the race and menu code. Track banks hold only an empty object stream, with no branch records. The bulk directory has only three sample entries, so there is no text bank and no sprite banks. The synthetic data should carry these at the entries the game reads, so those paths can be tested.

Right now BuildTrackBankFile ignores its track argument and packs a bank with a single entry, the empty object stream. BuildBulkDirectoryFile packs just three copies of a 64-byte sample, one per packing. Anything that reads a track's branch records, or looks up text or sprite banks by directory index, has nothing to find. I want each track bank to carry a second entry with that track's branch records, built from the track number. That finally gives the argument a use.

For the directory, I'll keep the three sample entries at the front so existing packing tests still line up. I'll then pad to a fixed count, kBulkDirectoryEntries = 172, using 16-zero-byte placeholders, the same convention the common bank uses. The text bank, the icon banks and the caption pictures go at their fixed entry indices, all packed with Lzss. A fixed count is clearer than sizing the directory from whichever index is highest, and callers can check it through the header. Those entry indices must fall within 172, and none of them may land on 0–2. Tests should check the directory length and that each named entry decodes to its bank. They should also check that track banks now have two entries.